The multiplot window cannot be made narrower than the bottom info panel's read-outs and its series and scale boxes need. That minimum is worked out again whenever the panel's contents change, so the least window width moves as values fill in. I want the window to resize freely, with the info panel scrolling when space runs short, so the plots can follow any width the user picks.

Right now the constructor ends by calling FitInfoPanelWidth, and Build calls it again after LoadAttributes. It sets the minimum width of the InfoPanel.Info scroll area to the body's minimumSizeHint width plus twice the frame width. It also installs an event filter on the body. Each LayoutRequest there queues another fit through a zero-delay QTimer::singleShot. So the scroll area never scrolls horizontally, and it pushes up the window's least width. Because it re-runs on every layout request, that least width probably grows or shifts as the read-out texts change. Capping the value or fitting only once would still tie the window's least width to text lengths. So I am dropping the fit entirely and letting the scroll area do its job.

That means removing the method and its header declaration, the two call sites, and the LayoutRequest branch in eventFilter. The DPolyOrderUpDown mouse-release handling there stays. The fixed widths of SeriesApplyPanel, ScaleBox and ScaleApplyPanel stay as they are. The QTimer include may end up unused, which needs a look. The test that demanded the narrowest window show the whole info panel no longer holds, so it goes. PlotsFollowTheWindowWidth assumed a minimum driven by the read-outs and resized to width() + 300. It should resize to a fixed 1100 instead and still expect the plots to widen by more than 250. A useful further test would resize to a small width and check that the window actually shrinks and the info panel can scroll horizontally.